The demo data is about to gain screen pictures: 8-bit images over a 256-grey colour table. These will be loaded on both 8-bit and 16-bit displays. The image loader's tests do not yet check how 4-, 8- and 24-bit BMP files turn into surfaces of the display's depth. The existing cases cover padding and reduction, not depth conversion. We need a test that each of these file depths comes out as a surface of the right size with the right pixels. That way a regression in index keeping or in 16-bit packing shows up before the demo screens depend on it.

The existing ImageTest cases check row padding and the quarter-size reduction. None of them checks a file whose bit depth differs from the display's. With the new grey demo screens, the paths that matter are these. An indexed file on an 8-bit display must keep its indices when ITS_KEEP_INDICES is passed. Indexed and true-colour files on a 16-bit display must become 5-6-5 words. I want one table-driven test for this, in the same style as the reduction test's Case array, rather than four near-identical tests.

Each case gives a display depth, a file depth, a function for the value at (x, y), and a function for the expected surface pixel. I build an 8×4 image with MakeImage, format it with datakit::FormatBmp, and load it with ITS_CREATE_SURFACE | ITS_KEEP_INDICES. The sizes cover all three depths, including a 4-bit row of eight pixels packed into four bytes. On an 8-bit display, a 4-bit file should give back the raw index (x + y) % 16. On 16 bits, I expect value g to pack as g >> 3 << 11 | g >> 2 << 5 | g >> 3. This rests on MakeImage probably giving a grey colour table where entry i is grey i, and on the 24-bit values being written as equal grey channels. I should confirm both before relying on the formula. I keep the values in range: x * 16 + y and x * 20 + y both stay below 256 for x < 8 and y < 4.

The test reads bytes on the 8-bit display and words on the 16-bit one. It asserts on the first mismatching coordinate so that failures stay readable. Because Open fixes the display depth, each case calls TearDown and SetUp to get a fresh fixture. SCOPED_TRACE names the case in any failure.